The test that checks the fake-desktop opener is reaped can pass without proving that. It only looks for ended, unreaped children, so if the opener is still running when its argument file appears, the wait stops early and the final check sees no zombies. The test should wait until the opener is fully gone and fail if any child of the test process remains. It should also allow enough time on slow machines.

Right now `zombie_children()` walks /proc and counts entries whose parent is our pid and whose state is 'Z'. The wait loop stops once the xdg-open.args file exists and that count is zero. The fake opener writes its arguments before it exits, so there is a window where the file exists and the child is still running. In that window the zombie count is zero, the loop ends, and the final `EXPECT_EQ(zombie_children(), 0)` passes even though nothing has been reaped yet. The test then says nothing about whether the service reaps the opener. I could keep the zombie count and also wait for the child to be 'Z' or gone, but that tracks two states for no gain. What I want to assert is simpler: once the opener has run, this process has no children left at all. A child that is reaped is gone from /proc, and a running child or a zombie still shows up.

So I'm dropping the state test, keeping the parent match, and renaming the helper to `children_left()` so its meaning is clear, with a comment on what counts. The loop waits for both conditions, the file and no children, and the comment notes that the arguments come first. Because the test now waits for real exit and reaping, a slow machine needs more room, so I'm raising the deadline from 20s to 60s. It only costs time when something is wrong. One thing to check is that other tests in this binary leave no stray children, since any leftover child would now fail this test. That is probably acceptable, because a leftover child is itself a reaping bug.